Sorting the message list by a text column, such as sender, puts Chinese names in code-point order. That order means nothing to a Chinese reader. Chinese text should sort in pinyin order. Latin text should come before it and keep its case-folded order, with "A" before "b". Both the GUI and the command-line tool should sort the same way.

Today the sort keys for the type name, sender, info and recipient columns use SQLite's nocase collation. That folds ASCII letters and compares everything else by its bytes, so 张, 李, 王 and 赵 end up in code-point order. I want to switch those keys to a custom collation, listtext, backed by ListTextOrder.h. Its per-character ordering gets installed through SetCharacterOrder when the language is set up, and it uses a thread-local QCollator for the Chinese locale, so the store gets pinyin order without depending on Qt directly. How the collation is registered on the connection and how it treats Latin against CJK still needs a look.

The test should install that order the same way both programs do at start, by calling SetUpLanguage(kUiLanguageChinese). It then clears userdata and inserts mixed senders, including a prefix case (张三 against 张三丰). It sorts by column 3 ascending and collects every page, so paging cannot hide mistakes. The expected order is A, b, 李四, 王五, 张三, 张三丰, 赵六. That pins down case folding, Latin before Chinese, pinyin order, and that a shorter prefix comes first.